A file call can report success even when closing the destination file fails. That failure can mean the output was not fully stored. It should make the call fail and be recorded as a write error, so callers are not told that incomplete output is complete.

Right now RunCallFrame calls CloseFilePair, which returns void and ignores the result of FileClose on both handles. The return value is based only on the flush result and status.read_error. On some filesystems the final write error only shows up at close, so a failed close of out_handle is silently lost and the call returns 0. A failed close of in_handle loses nothing, so I leave that one ignored.

I will have CloseFilePair take the StreamStatus and return -1 when the destination close fails. It should record FileLastError into write_error only if no earlier write error is already stored, so the first cause is kept. That also covers the early-exit path where the loop fails. RunCallFrame then folds the close result into its return value. I could check errno in each caller instead, but putting the check inside CloseFilePair keeps every caller consistent. The RunOnPaths caller and the tests must use the new signature. A test could close a destination whose close fails and expect -1, with write_error set.